The main window can show the monitor and the health view, but the two tuning screens, Tune PID and Tune Positioner Inner Loop, are not reachable from the main window's commands yet. A user with the rights should be able to open each screen from its command. It should poll the device and get the feature bar back, and closing it should return to the connection screen. The positioner screen changes the valve's modes while it is open, and closing it must give the device its modes back. Polling must go on normally afterwards, so the next screen still sees fresh values.

The main-window test file already covers the monitor and the health view. Those screens come up from their commands, see polled data, give the feature bar back, and their close buttons lead back to FormConnection. The monitor screen registration knows only FormMntrPanel and FormDeviceHealth, each tied to a bit of the rights word. So ActionPIDTune and ActionPosTune have nothing to open. I register FormTuning and FormTunePositioner in RegisterMonitorScreens. They use the titles "Tune PID" and "Tune Positioner Inner Loop" and new right bits 10 and 11. That follows the pattern of the existing entries rather than wiring the screens to the main window some other way, which keeps rights checks and creation in one place.

In the test, the user needs those bits. I set Administrator with Rights 8191, which covers bits 0 to 12. I also start the simulated device in MODE_BASE 2 and MODE_CMD_SRC 0. Then I can watch the positioner screen's mode handling: after its YesButton the registers should read 1 and 1, which the test's comment describes as Manual with a digital source. After CloseLabel they should be back at 2 and 0. That restore has to happen on close, before the next screen begins polling. Otherwise the monitor would come up with the device left in the tuning modes.

The risk I want the test to pin down is the polling handoff. Each tuning screen takes over the poll loop while it is shown. If a close path forgot to release it, the next screen would stall. So the test ends by opening ActionMonitor and waiting for TFormMntrPanel::dataSeen. For the PID screen I wait for both dataSeen and an enabled featureBar, the same way the monitor test does. I then close it through CloseButton. The positioner screen closes through CloseLabel, so the test must use the right object name for each. I close the PID screen before the positioner opens, so each close is checked on its own.

Other parts move with this. The simulator probably needs to support automatic positioner tuning through calibration_reg, with running, completion and abort behaviour. The valve model gains a DER_TIME register and a process dead time, so the PID tuning screen has something realistic to act on. A recorder chart widget with CSV and PNG export probably backs the tuning screens' plots. Each of these has its own tests. Here I only assert what the main window observes: the screen opens, its data arrives, the modes are restored and polling resumes. I also update the header comment to mention the two tuning screens.